The import tests and several model and node sources do not match the project's formatter settings, so running the formatter over the tree rewrites them. The leftovers include one-line accessors spread over four lines, a single space before `// namespace` and other trailing comments, hand-aligned comment columns and initializer tables, and long expressions broken in a different style. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check flags them. The files should come out of the formatter unchanged, with no change in behaviour or test expectations.

The network-file import tests currently contain code the formatter would rewrite. `Level1()` is a one-statement body spread over four lines. The namespace closer has a single space before its comment. Several long expressions are wrapped by hand. The brace list of coordinates in the positions test breaks after `b.x[c1]`. The expected messages in `LinesNotInTheFormAreListedOnceAndTheRestLoads` and `GroupsCutShortAreListed` continue the string on a line aligned under the second argument. In the twenty-six-values test, the `+` operator trails at a line end. The same habits show up in the node accessor header, `CNodeSimple`, the node-limit checks, the history keyword table, the data store externs and the gesture and node-type tests. So this is not a one-file slip. These files do not match the formatter's output.

The cause is that the formatter configuration wants short function bodies kept on one line, two spaces before trailing comments, binary operators at the start of continuation lines, and long call arguments moved to their own line when the first one does not fit. The existing code follows a narrower or different style. I don't want to adjust the configuration to match these files. Other code presumably already follows it, and bending the rules to fit a few stragglers would just shift the churn elsewhere. Running the formatter over the affected files and accepting its output is the consistent fix.

I need to make sure the reformatting is purely cosmetic. The risky spots are the string expressions. In the long-names test, the text is built from adjacent string literals joined with `std::string` values by `+`. Once the operators move to the front of lines, the layout looks odd: a literal ends one line and the next literal starts the following line. Adjacent literals still concatenate at compile time, and the order of pieces is unchanged, so the resulting text stays the same. It still has the CRLF endings, the `skipped` line and the `XY=` lines. The expected diagnostic strings in the two listing tests are also still built from adjacent literals split at the same point, so the compared text doesn't change. The `rfind(..., 0)` prefix check only changes its line breaking.

The brace-initialised range in the positions test keeps the same twelve coordinates in the same order. Moving `b.y[c1]` up one line doesn't change what is checked against 0 and 1. In the node-type case table only the column padding changes, and in the history keyword array only the padding and line breaks change. The entries and their order must stay the same, because the history keywords are indexed by position against `kHistoryKeywordCount`.

Other files need the same treatment so the whole tree is formatter-clean at once. That means the header holding `CurrentNodeBlock` and `CurrentNodeName`, the `CNodeSimple` accessors, `NodesInUse` and `IsPercent` along with the `Feeders` comments, the store externs with their realigned comments, the gesture test's expected history vector, and the node-type test's `Tag` helper and comments. I'll probably also sweep the rest of the project with the formatter, to catch files that need it and that I haven't listed.

No new tests are needed, since nothing observable changes. What should hold is that everything still compiles and the existing suites pass unchanged. That applies especially to the import tests, whose exact-string expectations would expose any accidental change in literal concatenation. Running the formatter a second time over these files should also leave them untouched, which confirms they now match the configuration.